The summary extraction ("Extrair resumos") hands back its result through an out-parameter. When a text file is missing it throws, and the caller has to dig the partial lines out of that parameter after catching. The result should simply be returned, with the lines made so far and the reason for stopping kept together, so the new rich-text summary window can show both. "Abre lista de docs" should also follow whether a wizard project is open, not whether a wizard window happens to be visible.

Today `extract_summaries` takes a `SummaryResult&`, clears its `lines` and `highlights`, and throws `Stop` when a text file is missing, such as "Arquivo texto não existe !" in the per-document loop. The header promises the caller that the lines made so far stay in `out`. Every caller therefore has to build a result, call, catch, and then still read the half-filled object, and the tests wrap this in a `run` helper. `open_summary_list` takes a `wizard_visible` flag, a folder and a title. That ties a core routine to window state and lets the three arguments drift apart.

I'm turning `extract_summaries` into a function that returns a fresh `SummaryResult`. Its lines become a `Listing`, which holds the result lines and then the stop, if any. A missing file should probably end up recorded in the listing rather than lost in a thrown exception. The up-front check that "Frases antes e depois" lies within 0 to 10 still throws, because nothing has been produced at that point. The `Extraction` helper now writes into `out_.listing.lines`, and highlights still index those lines. For the list, an `std::optional<shell::Project>` says it directly: with a project, the path is `project->file(trim(title) + ".ldc")`; without one, the chosen file is used. The rich-text viewer reads `result.listing.lines` and walks the highlights in line order.

The tests switch to `.listing.lines` and a `listing_stop` helper. They should pin down that a missing document keeps the earlier documents' lines and carries the stop text. They should also show that an out-of-range `around` still refuses, and that the selected-document path behaves as before.